When Ctrl+C or another stop request ends a run of tandrel-ctl, for example in the middle of a scan, the program exits with status 0, as if it had finished normally. Scripts and shells cannot tell an interrupted run from a completed one. The run should keep the results so far and its closing line. It should say on stderr which signal stopped it, and exit with the conventional 128 plus the signal number (130 for SIGINT).

Right now main calls requestStopOnSignals, runs runCtlProgram with stopRequested as the polling predicate, and returns the program's status unchanged. Stopping works, since the scan ends early with a "scan stopped at" line. But the status can't show why the run ended, so an interrupted scan looks like a completed one. I'm moving to the shared stop_request module with installStopRequest(StopProgramKind::Console). That module also records which signal arrived, so I can ask it for stopReason() and stopStatus() instead of deriving a number here.

After runCtlProgram returns, I keep its status whenever no stop was requested. I also keep it when the status is BusTrace::writeFailed, because a trace that couldn't be written is a worse outcome and 74 should still be reported. Otherwise I print one line to stderr naming the reason and stating that the results stand, the chip keeps running and the port is closed, then return stopStatus(). The help text's exit-status paragraph needs to describe the 128+signal case. The scan-interrupt test should now expect exit code 128 + SIGINT and stderr starting with "tandrel-ctl: interrupted by SIGINT", and still check the closing line on stdout.